When a workstation connected as the ordinary program user runs the year-end carry-forward and the next year's database on the server is missing or only half made, it cannot create or finish it, because that needs the server administrator. The program should ask for the administrator's password once for that step, use it only then and keep it nowhere. Tests should be able to script that answer.

The dialog interface for messages offers questions, file prompts and plain input boxes, and the scripted test double records prompts and answers from queues. Nothing offers a masked entry, so the year-end logic has no way to ask for the administrator's password. An ordinary input box would show the text and, in the test double, queue it together with other inputs. I am adding a separate secret call with its own caption and prompt. It is a virtual with a default body that returns nothing, so implementations with nobody at the keyboard count as cancelled and do not all need to change. The GUI implementation probably still needs an override with a password-mode box, and that needs a look. The carry-forward logic calls it only when the next location is a server and the user is not the administrator.

In ScriptedMessages I record the prompt as caption/prompt, as input does, and take answers from a separate secrets queue, which gives nullopt when the queue is empty. A test should check three cases: the password is asked once, both for a missing year and for a half-made one, and cancelling means the next year's database cannot be opened.